The symbol-list fuzz target builds its expected row lines with the same line walker the library uses, so its count check can only compare the library with itself. A walker that skips a qualifying line, or stops early, would still pass. The expectation should come from the plain line rule alone, so such mistakes get caught.

Right now the fuzzer collects `lines` by calling `ForEachSymbolListRowLine`. It checks that each reported line lies inside `text`, is longer than `kSymbolListShortLineBytes`, holds no line feed, and is followed by a '\n'. Then it compares `CountSymbolListRows(text)` with the number collected. Those per-line checks confirm that whatever the walker reports is well formed. They cannot notice a line it never reports. If the walker and the counter share a fault, the equality still holds.

I'm replacing the callback with a small independent loop. It finds each '\n' from `start`, takes the piece before it, keeps it only if its size exceeds `kSymbolListShortLineBytes`, and resumes after the line feed. That one rule covers the edge cases: text with no line feed yields no lines; the trailing piece after the last line feed is ignored; empty lines and lines at or under the threshold are dropped. The old per-line assertions become true by construction, so they go. The rest of the harness probably uses `lines` to check `SplitSymbolList` rows, and those checks now rest on the independent list too. Whether the walker is still covered elsewhere, or still used at all, needs a look.